Tests switch a state to English by setting low-level fields such as Sprachspalte (and sometimes StringIdBasis) directly, and they disagree about which fields to set. Every test should switch the language the same way the program does, so an English run really is complete English. A new test should also check that a quadrant too large for its sheet warns in the user's language.

Today the quadrant HPGL test sets only `klein.Sprachspalte = 2` to get English start dates. The umbrella dial test sets both `Sprachspalte` and `StringIdBasis = 2000`. The two tests do not agree on what "English" means in the state. A test that sets only half of it may pass while the state is in a mix the program itself would never produce. I am replacing these writes with a single call, `setzeSprache(state, deutsch)`, declared in core/Sprachdienst.h. Each test then describes the language it wants and does not list the fields behind it. That header has to be included wherever the call is used.

The HPGL checks stay as they are. The English output must contain "21.May" and must not contain "Dez". The same helper also allows a loop over both languages. The quadrant sheet test uses that loop. It checks the too-large message in German and in English, and it checks that nothing leaves the sheet when the quadrant fits.